Tests can already script answers to message boxes and save dialogs, but any custom modal dialog still opens a real modal loop. Under test this blocks or needs a person to click. Tests need to drive such dialogs, filling them in and closing them, without a real event loop.

Today the header routes MessageBox and SaveFileName through TDialogAnswers. While an instance is active, those calls are recorded and answered by OnMessage or OnSaveFile instead of opening a modal loop. Code that builds its own QDialog probably calls exec() directly, so nothing can intercept it. I want one entry point, ShowModal(QDialog*), that callers use in place of exec(). When TDialogAnswers::Active() returns an instance, it calls that instance's OnModal with the dialog. Otherwise it calls dialog->exec(). I hand over the dialog itself rather than a description record like the other two, because a test has to fill in the dialog's controls and press its buttons, and only the live object allows that.

Without a handler I return 0, meaning no result, which matches how a save dialog is cancelled when OnSaveFile is unset. A forward declaration of QDialog keeps the header light. Existing direct exec() calls still need a look so they can move to ShowModal. Tests should check that OnModal receives the exact dialog and that its return value comes back from ShowModal. They should also check the 0 result when there is no handler, and that the newest nested instance answers.